A PLS playlist is converted to M3U only after the translator holds all of it, because its File, Title and Length keys may come in any order. Most PLS files on disk have their keys grouped per entry. For those, the conversion should stream as the bytes arrive, and the output must stay exactly the same. Pipes and standard input must keep working as they do today.

The translator needs to know whether a file's keys come grouped before it starts the real read. On this POSIX side, ReadPieces reads a named file in pieces and hands each piece on. It cannot show the bytes once to look and then again to convert. So I need a function that reads only a regular file, piece by piece, and stops as soon as the callback returns false. It returns false for "-", a FIFO, a device, a folder, a missing file or an unreadable one, and the caller then falls back to any-order handling. Bytes from a pipe would not be there for a second read, and the real read will report the errors anyway.

I open with O_NONBLOCK so that a FIFO with no writer cannot hang the open. I use fstat with S_ISREG to reject anything that is not a regular file. Pieces are 256 KiB, and I reuse the existing Reader for errors. The Windows side needs the same function, checked with FILE_TYPE_DISK. Tests should pin down that grouped and any-order conversions give the same M3U.